When a keyboard user presses Regenerate in the study playback panel, or a pronunciation button in a clip's details, the panel rebuilds its header and content. The focused control is destroyed, and the keyboard jumps to some unrelated next control in the window. The user loses their place. What I want is for focus to land on whatever takes that control's place: the Cancel button that replaces Regenerate, or the same panel's pronunciation button. It should keep showing the focus ring when it was reached by keyboard.

Right now refresh() records the scroll position, then calls rebuildHeader(), rebuildContent() and placeOverlays(). Nothing in it looks at focus. If the focused widget is m_statusButton, or one of the pronounceButton()s in m_details->panels(), it is deleted during the rebuild. Qt then moves focus to the window's next focus stop before I get a chance to act.

Before rebuilding, I'll check whether QApplication::focusWidget() sits inside m_content and is one of those two kinds of control. If so, I note which kind it is, the panel index for a pronunciation button, and whether the ring was showing. Then I call clearFocus() myself, so that destroying the widget doesn't move focus elsewhere. After the rebuild I look up the matching new widget and call setFocus on it. The reason I pass controls the ring: OtherFocusReason when the ring was showing, MouseFocusReason when it was not. For the status button I read showsFocusRing(). For pronunciation buttons I assume the ring was showing, because a click does not focus them, so only Tab can. I match by role rather than by widget pointer, since the pointers are new after the rebuild.

Edge cases: the panel count can shrink, so I check the index against the new panels(). m_details can be null after the rebuild. Focus anywhere else is left alone and not cleared. A test should give Regenerate focus with TabFocusReason and press Space. It should check that the replacing Cancel button holds focus with the ring shown, and that focus returns to Regenerate once the analysis response arrives.